Height can only be handled in one unit today. Users who think of their height in feet need it converted to centimetres, and back again, so that predicted peak flow values stay correct whichever unit they enter. Whole and fractional feet should both convert exactly.

The PeakFlowMath tests cover zone plans and stored plan numbers, but nothing converts a height between feet and centimetres. Predicted peak flow depends on height, so a user who enters feet probably needs the value changed to centimetres before the formulas run. The display then has to turn it back into feet. I plan a matched pair of pure helpers on PeakFlowMath, centimetresFromFeet and feetFromCentimetres, based on the exact factor of 30.48 centimetres per foot. Taking decimal feet rather than separate feet and inches keeps each helper to one number, so any inches field can be folded in where the input is parsed.

The test should fix the factor in both directions with a table. It checks zero and one foot, plus fractional values: 5.5 feet is 167.64 and 6.25 feet is 190.5. Comparing with EXPECT_DOUBLE_EQ depends on the multiplication and division landing within four units in the last place of those doubles, so I need to confirm that these cases round-trip cleanly. Wherever heights are entered or shown, the callers still need a look to see how the new helpers get wired in.